The tools source directory is uneven: some forms (compare folder, file join, file split) sit loose at the top level, and others use names that do not match their purpose. Each tool should live in its own clearly named subdirectory, and preferences should be grouped under main, so the layout is consistent and easier to navigate.

This file includes every form it opens. Most tool forms already come from per-tool subfolders such as attributes, checksum, cleanup and rename. formCompareFolder, formFileJoin and formFileSplit, however, are included straight from tools/. formSaveList comes from a folder called filelist, which says little about the tool. formPreferences sits directly in main. I am moving these headers (and probably their sources and forms) into compare, split, savelist and a preferences folder under main. File join and split go together because they are two halves of one feature.

Once the files move, the old include paths no longer resolve. So this file's includes must point to the new locations, kept in alphabetical order. The build files and any other sources that include these headers, or reference their .ui and .cpp files, probably need the same updates; I still need to check that. No behaviour changes, so the real test is a clean build with nothing still pointing at the old paths.